An ICO file that is cut off inside its AND mask still loads today. It passes the size check because only the colour rows are counted. Truncated icons should be reported as corrupt instead of loading with a missing or garbage mask, matching how the other image readers now treat files that end early.

Right now ReadFile computes colorStart from the header offset, the info size and the palette entries. It then checks that colorStart fits in the file and that fileStride * height bytes of colour rows remain after it. In an ICO, a 1-bit transparency mask comes right after those rows, and nothing checks that it is there. So a file that stops after the colour data is accepted, and reading the mask later runs past what exists. I want one bound that covers both parts. I'll add MaskBytes(width, height) to the colour size and compare the sum against in.Size() - colorStart. I'll keep the colorStart > in.Size() test first so the subtraction cannot wrap.

I need to confirm that MaskBytes gives the mask row stride padded to 32 bits times height, using the same width and height as the colour data. It should return uint64_t so the sum cannot overflow. Tests should cover a file that ends one byte short of the mask, which must be corrupt, and a complete file, which must still load.